On PostgreSQL, query results come back with field names in lower case because the engine folds unquoted names. Code that looks fields up by the name the SQL writes, such as IdCliente, then fails or behaves differently than on SQLite or T-SQL. We also cannot read a command's or a table's columns (order, type, Not Null) without fetching rows. Named operations cannot go to a T-SQL server as their batch text. Session variables are tangled into the dialect interface. Field names should keep their written case on every engine, and the dialect should stay plain SQL text.

Today TSqlDialect does two jobs. It translates statements and binds values, and it also owns the session variable table. CreateSessionVariables, SetSessionVariable and GetSessionVariable take a TADOConnection, which is why the header forward-declares that class, SessionVariablesSql sits beside them, and SessionVariablesBatch is exported from here. Nothing in the interface tells the connection that an engine folds unquoted names. Nothing says how to list a table's columns, or that T-SQL can take a multi-statement program as is. So column definitions on PostgreSQL simply carry the lower-case names the driver reports.

I want the dialect to describe the engine, not act on a connection. The session variable methods and the batch constant move out, probably into their own unit, and the forward declaration goes with them. In their place come small answers the connection can act on. SessionSetupSql lists statements to run on every new connection. RunsBatches says whether named operations go out as T-SQL text. FoldsUnquotedNames says whether the engine loses the case of unquoted names. TableColumnsSql gives a query over a :Table parameter that returns each column's name as defined, its declared type, and 1 when it is Not Null. AfterStatementSql lists follow-up statements, for instance to keep the written case of a new table's column names. I considered quoting every identifier during translation instead. I rejected it: quoted names turn case-sensitive on PostgreSQL, so tables created unquoted would stop resolving. Restoring the case from the statement's own written names, and falling back to the table definition, leaves name resolution untouched. The enum gets an explicit int type, probably so other code can refer to it without the full definition.

Each concrete dialect must drop its old overrides and implement TableColumnsSql. Callers of the session variable functions have to move to the new home. Tests should check that PostgreSQL returns IdCliente in written case for a plain select and for a table's definitions. They should also check the column order and the Not Null flags, that session variables still work on every engine, and that T-SQL batches go out unchanged.